Opening the appointment list gets slow once the book holds many appointments. Filling the list costs several list-view messages per row, and fitting the columns makes the list view measure every cell itself, which under Wine takes about a second for ten thousand rows. The list should open quickly however many appointments there are. The columns must keep exactly the widths they get today: each shows its widest cell whole, wherever that cell stands, and headers still fit. An appointment added from the editor must still appear with its text, time and repeat word.

Today a new row takes two steps. insertListRow inserts an item carrying only the column 0 text. Then setAppointmentRow writes the whole row again: text, display form, rule word and the rule as item data. So every row is a bare insert followed by a full rewrite. The dialog then fits its columns by letting LVSCW_AUTOSIZE measure every cell, and each of those measurements takes its own device context.

For the filling, I want one helper, insertAppointmentRow. It puts the text and the rule (through ruleToRowData, as lParam) into the single LVM_INSERTITEMA. Then it sets the time cell, and the repeat cell only when the rule repeats, because a cell that is never set reads as empty anyway. If the insert returns a negative index, nothing more is written and the -1 goes back to the caller. I keep setAppointmentRow for existing rows and reword its header comment so the two helpers are clearly different. The editor's add path calls the new helper directly instead of insert-then-rewrite.

For the widths, the list dialog measures each cell's text in the list's font, keeps the widest text per column, and autosizes a hidden list view of the same kind that holds only that one row. That hidden list view needs columns too. So the column inserter moves out of the dialog into this shared cell code as insertListColumn, with its signature unchanged. An empty list, or a hidden list view that cannot be created, falls back to autosizing the real columns. Reading cells now needs a buffer big enough for any cell, not only the repeat word. The editor also needs common controls loaded for its date and time pickers, which is worth checking.

The test should fill the book with many rows and put the widest text, a weekly series and today's entry in the middle. It then compares the fitted widths with what fitColumnWidths gives for widths measured by LVSCW_AUTOSIZE on the real list. For the time and repeat columns, those measured widths are raised to header width plus 14 pixels where that is larger. The widest text has to stay under the 250-pixel limit, or the comparison says nothing.